When deleting an account from its confirmation dialog takes the account's screen away, the keyboard moves to the sidebar, but screen readers hear the wrong focus news. The window gets the keyboard back while the sidebar is still being rebuilt, so a row can be announced that is about to disappear, or the settled row can be announced twice. Users should hear the focus only once, after everything has settled, and it should name the row that really has the keyboard, before the note about the deletion. If the window is inactive at that point, it should be announced when the window becomes active again.

Today, when the focus was inside the screen being removed, showScreen moves it to the sidebar under a QuietFocus that only lasts for that block. It sets sidebarUntold_ and queues tellSidebarFocus, and reloadSidebar briefly quiets focus again while that flag is set. Between those short quiet spans nothing holds the news back. When the confirmation closes and the window is activated, the row under the keyboard is announced. That row can be the account row that is going away, and the queued call then announces the sidebar a second time. The cause is that quietness is tied to particular calls, not to the whole time the change takes to settle.

I want to hold one QuietFocus for that whole time. I'll keep it as an optional member, focusHeld_, in the header, which then needs Accessibility.h. I'll set it in showScreen only if it isn't already held, so a second removal before things settle doesn't queue a second call. Then I'll queue tellSettledFocus, which releases it and announces whatever QApplication::focusWidget() is, provided that widget belongs to this window. I won't limit it to sidebar_, because by then the keyboard may have landed on another widget, such as the add-account button. If the window is inactive, the check fails and I tell nothing; activating the window later will announce the focus. This makes sidebarUntold_ and the extra quiet span in reloadSidebar unnecessary, so both go, along with the cpp's include of <optional>.

The test should activate the window from the dialog's finished signal, the way a desktop does. It should then check that, by the time the note is shown again as news, "Budget" was heard exactly once and was the last focus heard, and that no focus news comes after the note.